The code that decides whether a token-endpoint reply is usable, and that copies its access token, refresh token and expiry into the stored token, can only be reached by making a real HTTP exchange. That makes the parsing and merging rules hard to check: a refusal, a body that is not JSON, a missing access token, or a refresh reply without a new refresh token. I want those rules testable directly from a status code and a raw reply body, with no network involved. Sign-in and renewal must keep behaving exactly as they do now.

Today `PostToTokenEndpoint` sends the form and returns a `TokenReply` holding the status and a `nlohmann::json` that is already parsed, using the non-throwing parse. A helper `Apply` in the anonymous namespace then rejects anything that is not status 200 with an object body. It requires a non-empty `access_token`, keeps the old refresh token when the reply leaves it out, and sets `ExpiresAtMs` from the clock plus `LifetimeMs`. Because `Apply` has internal linkage and only gets a reply from the HTTP call, a test cannot reach it.

The cleanest seam is to have the interpretation take the two things a server actually sends, an integer status and the body text, rather than a pre-parsed JSON value. A test can then feed it literal strings, including malformed ones, without building JSON or mocking `HttpExchange`. So `TokenReply` carries the raw `Body` string, `PostToTokenEndpoint` stops parsing, and the logic becomes a static member `UserCredential::ApplyTokenReply(int, std::string_view, StoredToken&)` outside the anonymous namespace. I prefer a static member over a free function in a detail namespace because `FromCode` and `Refresh` already call it without qualification, and it belongs with the credential type. Making `Apply` merely non-static but still taking a `TokenReply` would leave that struct as part of the testable surface for no gain. `Text` and `LifetimeMs` can stay internal, since only the new member uses them and it lives in the same file.

One small behavioural detail changes. The body is now parsed only after the status check passes, so non-200 replies are never parsed. The outcome is the same because they returned false anyway. Parsing uses `allow_exceptions` false, so a non-JSON body yields a discarded value that fails `is_object()`. The token is not touched on any failing path, because the access token is assigned only after every check passes. Callers still read `reply.Status` for their log and exception messages, and `Refresh` still branches on 400 and 401.

The header has to declare the new static member, probably public or otherwise reachable by tests, and it needs `<string_view>`. It is worth checking that nothing else in the project used `TokenReply::Json`.

A test should pin down several cases. A non-200 status returns false and leaves the token unchanged. A 200 with a malformed body, a JSON array, or an object without `access_token` returns false. A 200 carrying only `access_token` keeps the existing refresh token, while one with `refresh_token` replaces it. The expiry equals the clock's `WallTimeMs()` plus the clamped `expires_in` in milliseconds, which needs a controllable `Runtime::Clock`. A negative `expires_in` clamps to zero.